The end-to-end tests for the terminal and command-line runs check the produced archive with a test-only reader. That reader lives in the test support code and may not agree with what the real archive code accepts. A bug could then go unnoticed on one side. The tests should check the produced .AVD files with the project's own archive-reading logic and should verify them properly. Then a passing test means the real reader accepts the output.

Right now the tests build `test_support::ArchiveContents` straight from the bytes returned by `ReadFile` on the archive path. They then check `valid`, the member count and `Find` lookups. That type comes from "archive_reader.h", which is a parser maintained beside the tests. It is a second implementation of the archive format, and it can drift from the one the converter writes and the one real consumers read. I want the assertions to run against `archive::ArchiveContents`, the project's own type. I also want the file to go through verification, not only parsing. So each test gets its archive from `test_support::ReadVerifiedArchive(path)`, which comes from "verified_archive.h", and stops calling `ReadFile` and the constructor by hand. Keeping the reading in one helper, rather than calling the archive library directly in every test, leaves a single place to change if verification gets stricter.

The checks themselves stay as they are. `valid`, `members.size()` compared with the report counts, and `Find("EXTRA.BIN")` must keep the same meaning on the archive type. I still need to confirm the type exposes those members. Both the terminal-run and command-line-run test files need the same include and using-declaration swap. `ReadFile` stays imported in both; I should check whether it is still used or whether the using-declaration can go. I should also check whether anything else still includes "archive_reader.h" before deciding if it can be retired.